When a cable row is fed from a panel, the panel's maximum motor starting time comes in with its "s" (for example "5s"). The row calculation reads such a time as no number, so every figure built on it shows "-", and the input check rejects the same time when the user confirms the row. Also, a stored fed-panel figure or length that is not a valid number, such as "nan" or "-5", is shown back as though it were a real value. A time with its "s" should be accepted and used. Invalid stored figures should show as "-".

In CalcCableAndBreaker the fed-panel cells z, a and t are read through CellValue, which maps empty to 0, "-" to 1 and otherwise calls CellNumber with an empty unit, giving NaN for anything that does not parse or is negative. The starting time t is written by its source with an "s", so "5s" fails to parse and tV becomes NaN, which spoils the figures that depend on it. I'll give CellValue an optional unit argument that defaults to empty, so its other callers keep their behaviour, and pass u"s" only for t. I still need to check in CellNumber whether the unit is optional or required, that is, whether a bare "5" still reads as 5 once the unit is passed.

The second gap is display. z, a and t are copied into row[PanelZ] and the cells next to it exactly as stored, so a saved "nan" or "-5" is echoed back. Before those copies I'll turn any non-empty cell whose CellValue is NaN into "-", which is already the mark for a panel without that figure. The time is checked with its unit. Empty cells stay empty, so `fed = !a.isEmpty()` gives the same answer as before. A "-" reads as 1 and not NaN, so it stays unchanged. The length gets the same treatment: when Given returns NaN, row[Length] becomes "-". Given's NO_VALUE is probably NaN, which would also turn an empty length into "-", and I need to confirm that this is acceptable.

The view's ValidateCableQuantities must agree with this. It should strip a trailing "s" from the motor time before checking it, and it should check the three panel fields only when the MCC panel box is ticked. Tests should cover these cases: "5s" as the panel time gives a finite tV and numeric results, stored "nan" and "-5" in the panel cells and the length show "-", empty panel cells stay empty, and the form accepts "5s".